Two backup and restore situations leave the user without a clear answer. If someone picks the database file itself as the backup target, the form treats it like any existing file and offers to replace it, which would write a backup over the live database. It should refuse and explain in Persian that the name is the program's database file and ask for another name or folder. Also, when a restore's copy fails, the user should be told plainly that nothing was restored and the database is as it was.

This header holds the form's Persian strings. For an existing target there is only the generic replace question (kReplaceQuestion) and its refusal text (kReplaceRefused). For a failed restore there is only kRestoreFailureAdvice, which tells the user to close every form except the main one and this window. The copy-failure wording itself now comes from a shared file-error helper rather than a local describe switch. Nothing tells the user whether the database survived a failed restore, and nothing stops a backup from being aimed at the database file itself.

I want two new sentences. The first goes under the copy-failure words when the copy was a restore, saying the data was not restored and the database is unchanged. The second explains why a backup onto the database file is refused and asks for another name or folder. I am making that case a refusal rather than letting it fall into the replace question, because answering yes there would overwrite the live data with a copy of itself.

The check for "same file" should probably not compare path strings. Relative paths, symlinks or a different spelling could name the same file, so comparing the real file identity is likely needed. That code still needs a careful look. I am also rewrapping the long string constants to the column width the neighbouring files now use.

Tests should pin down several things:
- A backup whose target is the database path shows exactly one message, the new refusal text, and leaves the database bytes unchanged.
- A failing restore reports the file error together with the not-restored sentence.
- The target is left as it was, with no partial copy behind.